The Python `_core` extension module exposes Sharpe, group backtest, screen figure and factor-analysis plotting helpers. It has no bindings for the market-work functionality or the factor data-frame functionality. Python users should be able to call both from the `_core` module like the existing helpers, without going through a separate module.

Right now `PYBIND11_MODULE(_core, m)` defines a few functions directly, such as `safe_sharpe` and a datetime-index helper. It then delegates to registration helpers, `register_group_backtest` and `register_screen_figures`, and binds `plot_factor_analysis` with `m.def`. Each helper comes from its own header. The market-work and factor data-frame code probably already exists in C++ but is never attached to the module, so Python cannot reach it.

I could write the `m.def` calls inline here. That would bloat the module file and break the pattern the file already follows. Instead I will include `core/market_work_bindings.hpp` and `core/factor_data_frame.hpp` and call `lumora::core::register_market_work(m)` and `register_factor_data(m)` alongside the other helpers.

Ordering matters only if one binding depends on a pybind type registered by another. Putting market work first and factor data right after group backtest keeps the type registrations before screen figures and plotting, which may use them. Those headers and their definitions need checking so that the functions and build sources actually exist. A Python test should import `_core` and confirm that the new names are present and callable on simple inputs.